Every ledger write currently stores a separate day record for each endpoint and each day it touches. For the common endpoint, such as an employee with about one timesheet entry a day, that means many small records per month and many record writes when a write spans many days. Writes should store about one record per month an endpoint touches, keeping per-day records only for months with many entries. Balances must stay exact. Months that an earlier version of the service already kept in day records must keep counting correctly. Tests should cover both cases.

The index is changing so that a month's record holds that month's live entries itself, up to LedgerIndex::MonthEntries of them. A month that outgrows the limit moves its entries into day records for good. A month with no record yet starts out holding its entries. The property test in this file has to exercise both storage forms, and the switch between them, against a recomputation from scratch. Today it cannot do that. Each step is a new or back-dated entry, an edit or an archive, and each writes a single date. After 80 such steps, spread over several endpoints, no month gets close to the limit, so the day-record path would never run.

I am adding a fifth kind of step: a bulk write of the same entry on between 20 and 59 extra dates, all in January or all in February. That concentrates enough entries to push some endpoint-months past the limit while other months stay small. Back-dated and single writes now share this branch and pass a dates array, and an edit passes the same array. For an edit the array only ever holds one date, because extra dates are added only for kind 4. I am not asserting that any particular step crosses the limit, since that depends on the random seed. Instead, after the loop, I check that at least one ledger_months record still has an "entries" key and that ledger_days is not empty. That check needs std::any_of, so I include <algorithm>.

A write with many dates creates many entries, and I don't want to rely on the reply's single _id to track which ones are live. So I read the push right after the write and move it ahead of the listing comparison. Every non-archived pushed entry goes into live. This also makes the push assertion stricter than the current non-empty check. An edit pushes exactly two entries, the new one and the archived old one. An archive pushes one. Any other write pushes one per date. The later loop that compares pushed and listed entries and checks ledger_seq keeps working on the same hash.

The second concern is data left behind by the earlier service. Its month records carry only "days", and its entries sit in ledger_days. In the new loadMonths, a stored month record without an "entries" key is marked as not holding entries. Only for such months does prepare go on to read the day records. I could instead migrate old months into their month record on the first write. That would mean reading every day record of the month, and it would blur the "for good" rule that a month in days stays in days. Leaving them in days is simpler, and this test pins that choice down.

The new test monthKeptInDaysStillCounts seeds January entries old0 and old1, one on each of the first two days. It also seeds totals, month records and day records for both endpoints in the old format, plus employee and account balances. Before any write, old1 must answer 20. Then I book 5 at FirstDay + 1. That lands on the same day as old0 but is created later, so its balance is 15 and old1's becomes 25. There must be no balance mismatches.

Finally, the test checks the stored records. The day record for the first day now holds two entries, and the January month record for employees/ali still lacks "entries". This shows the write went into the existing day record instead of quietly switching the month to the new form. I also describe the test in the header and extend the comment on the property test to mention bulk writes.